Adding an account with no wizard available leaves the new row's SMTP port unset, so the user has to supply a port everybody knows. The new row should get the standard plain ports, 110 for receiving and 25 for sending. Everything else, including the display name, should stay blank for the user to fill in.

Today TFUserOption::BtnAddUserClick gets an ID and builds a default mt::accounts::NewAccount. If a WizardFactory is registered it runs the wizard; otherwise it stores a plain row. The existing test for that plain path checks Status, IsUse, Ispop, popPort, RcvTime, DelMailDay, Timeout and IsRecauot, and expects popPort 110. It never looks at SmtpPort, so an empty sending port slips through. I will set recvPort to "110" and smtpPort to "25" on the account right after it is constructed, before the wizard branch, so a wizard can still overwrite them. I prefer this to changing the NewAccount defaults or the insert code, because other callers or the wizard itself may rely on empty fields. Setting them here keeps the change on the click handler alone.

The test should pin SmtpPort at 25 next to popPort 110. It should also pin Dispname as empty, so that "the rest for the user to fill in" stays true and no name is made up from the address before the user types it. The existing focus check on EdtEmailAddr stays as it is.